Our tests carry two separate helpers for "a unique temporary folder removed afterwards": one in the platform test fixture and one in the storage test fixture. They do the same job but are written and maintained separately, and a test in one library cannot borrow the other's. I want a single shared temporary-folder helper that every test suite uses, so behaviour is consistent and new tests don't invent a third.

The private-file tests, like the runtime-dir and unix-socket tests, pull TempFolder from the platform fixture through a using-declaration and build one per test, taking paths from temp.path(). Storage has its own TempDir class declared in storage_fixture.h and defined in its .cc with mkdtemp under temp_directory_path() and remove_all on destruction. I am moving that idea into one shared header under tests/fakes as fakes::TempDir, exposing the same path() accessor, so the call sites only change the type name. In this file that means including the new header, dropping the using testing::TempFolder line while keeping mode_of, and switching the three tests. Storage keeps its name as an alias to fakes::TempDir, so its tests need no edits, and its old definition and the stdlib include go away.

Since the helper must behave for these tests as TempFolder did, the folder has to be empty, writable, and removed afterwards even when the test created symlinks or subfolders; the missing-folder test still expects the system's own error text. Whether TempFolder can now be removed from platform_fixture still needs a look once nothing uses it.